When a dynamic network is unrolled, each slice copy of a node should get the id "<original id>_<slice>". Today a long original id is cut short by a fixed-size buffer, so the copy gets a truncated id. The full id should be kept at any length.

Right now MakeSliceNodeId writes "%s_%d" with snprintf into a caller-supplied char buffer. UnrollNetwork passes a 512-byte stack array. An id that is too long is silently truncated, and the truncated text is what gets checked with IsIdInUse and handed to CloneNodeInto. So a copy can end up with a clipped name, and that name may even collide with a different node's id. The cleanest fix is to have the helper build and return a std::string: the node's id, then '_', then std::to_string(slice). When IsIdInUse reports the id as taken, it returns an empty string so that the copy gets a default id, which matches the old behaviour of clearing out[0].

For the caller, I need to pass c_str() when the string is non-empty and nullptr otherwise. The 512-byte buffer goes away, <cstdio> is no longer needed in the source, and the header needs <string>. A test should unroll a node whose id is longer than 512 characters and check that each copy carries the complete id plus "_<slice>". It should also keep the case where the id is already in use and the copy falls back to a default id.